Two comments above journal tests repeat what the test names already say: the group-writable files under umask 002, and the first commit adding the detail column while keeping rows and chain. Each should keep only what the name does not say, so comment and name cannot drift apart.

The comment above ItsFilesAreGroupWritableUnderUmask002 restates the test name. It says the files are group-writable as far as the umask allows and spells out 0664 for umask 002. Only its last clause, that the next operator's program must be able to write them, gives the reason. The comment above TheFirstCommitAddsTheDetailColumnKeepingEveryRowAndTheChain also repeats its name: the first commit adds the column in place and keeps every row and chain value. Its first half adds context the name lacks, that this is a journal made before the detail column and that readers take it as it is. Keeping a second copy of the claim in prose invites drift, and the concrete 0664 in the comment probably duplicates what the assertion checks.

I cut each comment down to the part that adds something. The first keeps the reason (so that the next operator's program can write them too). The second keeps the setup (a journal made before the detail column, which readers take as it is). The test bodies, names and kEarlierSchema stay as they are, so there is no behaviour to pin down and nothing else needs to change.